This file doesn't follow the project's formatting style. The RegisterChange definition runs past the line-length limit, and StartSequence and StopSequence are squeezed onto single lines. The code should match the layout used elsewhere so that diffs and reviews stay clean and consistent.

In this file, TProGridUndoRedo::RegisterChange has its whole parameter list on one long line. StartSequence and StopSequence are one-line bodies that just call AppendMarker(true) and AppendMarker(false). The related grid sources are getting the same treatment: long signatures wrapped with continuation parameters aligned under the opening parenthesis, and short one-line functions given full braced bodies. Here I break RegisterChange after OldValue and align NewValue under the first parameter. I also give each sequence function its own braced body.

This is purely layout. Behaviour, signatures and call sites stay the same, so nothing else needs to change. The existing undo/redo tests are probably enough to confirm that. The main thing to check is that I only move whitespace and line breaks, not tokens, and that the resulting layout is stable under the project's formatter settings.